Right now a caller can call one of the reader functions that return ReadResult or DatResult and silently drop the result. That throws the error away and leaves the cursor advanced with nothing to show for it. The compiler should warn whenever such a result is discarded, across all the parsing and archive-access entry points, so that dropped reads get caught at build time.

In this file, read_compressed_u32 pulls a variable-length value through the cursor: one byte if the high bit is clear, otherwise more bytes. read_smart_vec reads that count and hands it to detail::read_u32_list. Both return a ReadResult. Nothing stops someone from writing a bare read_compressed_u32(cur) just to skip a field. That discards any failure and hides a bug where the value was actually needed. The same risk exists for every reader and every DatResult-returning member elsewhere, so I'm marking them all [[nodiscard]] and not only a few.

I could put [[nodiscard]] on the ReadResult type itself. Annotating each function instead keeps the change local, and it leaves alone any code that deliberately holds results around. The DAT_TRY uses inside these bodies consume the result, so they shouldn't warn. The risk is existing callers that ignore a result on purpose. Those need a look and an explicit use or cast, and probably a build with warnings treated as errors. I'd add a compile check that a discarded call is diagnosed. The runtime behaviour should stay the same.